Many places build label job and reprint requests without naming a sheet, since most jobs should simply print on the station's sheet. Those call sites should stay short and read clearly as "no sheet chosen", without likely missing-field complaints from the compiler.

Today both LabelJobRequest and ReprintRequest carry an optional SheetChoice called sheet, documented as "the sheet to print on; else the station's". The member has no initializer of its own. A default-constructed std::optional is already empty, so the behaviour is correct. But requests are probably built as aggregates, often with designated initializers, and most builders leave sheet out. Compilers that check for missing field initializers can flag every such site. The sheet-choosing work adds none of these: the print screen's chooser and WindowRun::chooseSheet build no request.

I am giving sheet an explicit default of std::nullopt in both structs. It changes no value, but it marks the field as meant to be left out and likely keeps those checks quiet. The other choice is to write sheet = std::nullopt at every call site. That is noisy and easy to forget. I leave the other optional members as they are, since this is only about the sheet. A test should pin down that a request built without a sheet prints on the station's sheet.